Turning a JSON polygon (a plain list of [x, y] lists) into a NumPy array has a fast path that matches what np.array would produce: int64 when every number is an int, float64 otherwise. That logic is tied to the nested list-of-pairs layout. Code that reads coordinates laid out as a flat run of numbers cannot use it, so it probably still goes through the slower generic np.array route. I want the same direct construction to work for any run of JSON numbers read as pairs. Polygon conversion must give exactly the arrays and dtypes it gives today.

Today `polygon_array` checks a non-empty exact list in one pass. Each row must be an exact list of length 2. Each number must be an exact float or an exact int that fits in a long long, and any float switches the result to float64. If all of that holds, a second pass fills an n x 2 `py::array_t` of double or int64 straight from the list items. If any check fails, it falls back to `np.array(value)`. Walking the elements and choosing the dtype are tangled together with the row structure: the indexing is always `PyList_GET_ITEM(row, k)` and the output position is `2 * i + k`.

I want that element logic to work for inputs that are not nested pairs, such as a flat run of numbers that means x, y, x, y. The numeric core should therefore take a flat span: a pointer to `PyObject *` items and a count. It returns the (count / 2) x 2 array that `np.array(items).reshape(-1, 2)` would make, or a null `py::object` when it can't promise that. Callers then choose how to fall back. The null return is better than throwing, because in every failing case numpy is the one that should decide what happens.

The other route the code suggests is to keep `polygon_array` as it is and write a second loop for flat input. That would leave two copies of the overflow check, the float/int promotion and the `PyErr_Occurred` handling on `PyLong_AsDouble`, and they would drift apart. Instead, `polygon_array` gathers borrowed pointers from each row into a vector reserved to 2 * n. It stops at the first row that isn't an exact two-element list and calls the shared routine only when it has collected all 2 * n pointers. The borrowed pointers are fine to hold because the outer list keeps the rows alive for the whole call, and nothing in between runs Python code. The result is the same as before. Bad structure, non-numbers such as bools or strings, and ints that overflow int64 all still end in `np.array(value)`.

The new function has edge cases of its own. A count of zero or an odd count returns null, because an odd count can't reshape to pairs and an empty one would need numpy's own empty-array dtype. The overflow check returns early as soon as it finds a bad item, so it never scans the rest. In the float branch, an int that can't be represented as a double still raises through `error_already_set`, as before. In the int branch, `PyLong_AsLongLong` can't fail, because overflow was already ruled out. The header needs a declaration with a comment that spells out the contract: the np.array equivalence, the dtype rule and when it returns null. The name `polygon_array` keeps its signature, so current callers don't change. Any new caller with flat coordinate data can then use the shared routine, which is probably its main reason to exist.

Tests should check that `polygon_array` matches `np.array` in both dtype and values. The cases are: all-int pairs, mixed int and float pairs, an int beyond int64, a bool element, a row of length 3, a tuple row, and an empty list. For the shared routine, a test should compare flat inputs against `np.array(items).reshape(-1, 2)`, and check that odd counts, zero counts and non-numeric items give the null result.

I'll also check that both files include `<vector>` and `<cstdint>`, and that whatever the new caller is handles the null result by falling back instead of treating it as an error.